Downloading a record for the viewer, like the search, runs on the window thread with one shared fetcher, so the window freezes while it waits. It should fetch off the window thread, stay abortable, and still never save part of a record.

Today DownloadRecord takes a borrowed ILineFetcher, calls FetchLines on the caller's thread, and passes the lines to SaveRecordLines. That function builds the CR LF text and hands it to WriteRecordFile. The window owns a single fetcher, so a download blocks the window and shares that fetcher with the search. The search window is moving to a fetcher factory, one fetcher per download. The viewer's download has to fit that model too: it is a TRecordFetch whose Fetch runs off the window thread and whose Keep runs on it.

I split the byte-building out of SaveRecordLines into RecordFileBytes. Fetch can then return the finished file bytes without touching disk. Keep passes those bytes to WriteRecordFile on the window thread, which stays the file's one writer. I don't write from the worker, because that would give the file two writers. TRecordDownloadFetch owns its fetcher, so Abort can reach it from another thread. A failed fetch throws before any bytes exist, so part of a record is never kept. TForm2 builds these downloads through RecordDownload, and DownloadRecord goes away. Tests should pin down a few things. RecordFileBytes must give CR LF after every line. An aborted or failing fetch must leave the file untouched. Keep must write exactly what Fetch returned.